Changing a setting or reading a photograph recomputes every image on the GUI thread, so the window stalls while the stippling is redone. The work should move off the GUI thread and be cancellable. The window tests must still see finished images after each load or change.

The test fixture's doc() returns gl->document() directly, and both load helpers return as soon as the image is read. That works today because every change computes its images at once. Once the widget only records work and runs it on another thread, a test that reads the document straight away could see stale or half-made images. So doc() and the two load overloads have to bring the work up to date first. finish_work() is the call that brings every image up to date before returning, so they call it. The alternative is to scatter waits through every test. I would rather put the wait in the fixture.

settings() reads gl->document() without waiting. I keep it that way, because the settings move at once and only the images are deferred. Tests that go around the fixture need their own wait. The scale-factor loop needs finish_work() before it checks the frame colour. The batch equivalence tests must stop using selected_image, texture and release_image and read the document or the display texture once the work is finished. The tests should still show that the images and colours match what a synchronous computation gave. They should also show that no busy cursor is left behind once work finishes.